The Tercel controller has its own backup loader. It reads the data records from the file, deciphers each one and checks only that it is a well-formed register-write frame before replaying it. The backup-records side already checks Tercel records more fully, against the family's entries and their limits. Two loaders for one file kind can drift apart, and the controller's loader lets through values the model would reject. Tercel backups should be loaded only through the common checked path. A damaged or out-of-range file must still change nothing.

Today `TercelController::LoadBackup` opens the file with `LoadIniFile` and takes the keys of the "data" section, reading at most `kDataBuffer` characters. It runs each value through `DecodeRecord`, which deciphers the text and parses it as hex. It rejects any record whose frame is not `kWriteFrameLength` long, does not start with `kSom` and `MCB_CMD_WRITEMEMEX`, or fails `ComputeChecksum`. Only when every record passes does it feed the frames to `HandleFrame`. That all-or-nothing order is right. The check, though, is purely structural: a write to an address the family never edits, or a value outside its entry's limits, passes. The backup-records code already has `CheckTercelRecord`, which judges the address and value against the model. So the controller's loader is a second, weaker gate for the same file.

I could move the model check into `LoadBackup`. But that would mean the controller reaching into the tuning layout and entry lists, and keeping two readers of the same INI format in step. I would rather delete `LoadBackup`, `DecodeRecord` and `kDataBuffer`, and drop the `<optional>` and `core/ini_file.h` includes that only they used. The checked path should then replay the frames itself, probably through `HandleFrame` once every record has passed. The declaration in the controller's header has to go. Any caller of `LoadBackup`, in the UI or elsewhere, still needs a look and a switch to the common loader.

The controller tests can no longer write a temporary backup file and load it. They should replay the exported records by deciphering each one, parsing the hex and passing the frame to `HandleFrame`, and expect every call to succeed. The test that exports records and then imports them should still find that the registers come back and that only the changed entries are marked. The rejection cases belong in the backup-records tests now: a record that is not a write, and a value outside its limits, must leave the registers untouched.